The short lambda in `changes_anything` is laid out differently from how the project's formatter lays out code elsewhere. It should be brought into line so that reformatting leaves it alone and formatting noise stays out of later reviews. Behaviour must not change.

`changes_anything` passes a small lambda to `std::any_of`. The lambda says a move changes something when `new_first` differs from `old_first` or `new_size` differs from `old_size`. Right now it is split over three lines, with its body on a line of its own. Other lines in the project are being reflowed in the same pass. One is the "in place at sector" message in the replacement printout, where the `" -> "` piece now moves to the end of the first line. So the formatter's settings probably allow longer lines than this layout assumes. Under those settings the lambda fits on one continuation line, with the arguments lined up after `std::any_of(`.

I only move whitespace and line breaks. The condition, the captures and the return stay exactly as they are. I could leave the function as it is, but then every formatter run would rewrite it and bury real edits in noise. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.